When the program opens the database and finds that a kept move was saved, or can no longer tell whether it was, the user is told so. Running the same move again later then asks first whether it should run again. Today it asks no matter what ran in between. That is fine after work on other records, such as a goods receipt. But if other work on the same records ran first, such as taking back a parked sale, the move is new work and should simply run without a question.

Today `repeatAllowed` returns true at once when there are no rows. Otherwise it looks up `toldOutcome` for those rows. If that is `NotStored`, it returns true and leaves the told state alone. Only for `Stored` or `CannotTell` does it call `forgetTold` and ask the user. So the told state for a set of rows lasts until the same rows meet a unit whose told outcome is not `NotStored`. That unit is asked about and clears it. The comment even says "whatever ran in between".

The trouble is other work on the same records. In the test case, an "undo 12 15" runs after the user was told about "move 12 15". The undo is not asked about, so for it `toldOutcome` probably reports `NotStored`. How it tells a different unit on the same rows apart still needs a look. Because that branch returns early, the told state for "12 15" survives the undo. The move that follows is still treated as a possible repeat and asked about. After the undo it is new work, and asking is wrong.

The smallest fix is to always call `forgetTold` for the rows once the user has been told, and only then decide. `NotStored` still returns true without a question. `Stored` and `CannotTell` still ask, using the same question texts as now. Any unit that runs on those rows now ends the told state, asked or not. Work on other records has different rows and so leaves it alone. A receipt between the two moves therefore still leads to the question, as it should. I could instead compare the work kinds explicitly, but that would duplicate whatever `toldOutcome` already decides. Clearing the state in `repeatAllowed` keeps the rule in one place. I also change the comment to say "whatever ran in between on other records".

The edge cases follow from that. With empty rows nothing changes, because the early return comes before `forgetTold`. Calling `forgetTold` when nothing was told should be harmless, but I want to confirm that it tolerates a missing entry. After the question is answered, it is still not asked again, since the forget happens before the ask.

The data-driven test `toldOutcomeAsksUntilTheSameWorkRuns` has a bool `otherWorkFirst` that always means a receipt. I turn it into a string column, `between`, holding the unit to run in between: empty, "receipt 3", or "undo 12 15". I build the rows in a loop over `Stored` and `CannotTell`. For the same-records case the expected question is empty, which means no question is wanted. The body then checks three things for the first "move 12 15" attempt. It runs exactly when no question is expected. `isNotRepeated(error)` is true exactly when it did not run. `told.asked` has size 0 or 1 to match. The second attempt always runs, and the asked count stays the same. The stored values become "5", plus a second "5" when the first attempt ran, plus "7" when something ran in between. The test already expects "5" before "7", so `values()` probably sorts. I drop the leading delete from `tblCommitMarkers`: each row takes a fresh marker number from the static counter, so it is probably not needed. I want to confirm nothing else relies on it.

The test should pin down four things. Saved and can-no-longer-tell both still ask after no work or work on other records. Both run silently after an undo of the same records. The question is never asked twice. The table ends up with exactly the rows that actually ran.